When a chosen capture folder, or a folder above it, is swapped for a symbolic link to somewhere else, saving still goes through that path. Notes then land in a place the user never picked. Such a folder should be refused until it is chosen again, with a message that explains why. A folder that was only recreated at the same path should still work.

At present a bookmark record holds only the path, device and inode. resolve() stats the path, which follows links. If the device or inode changed, it just marks the bookmark stale and refreshes it, so a link put in place of the folder is silently accepted as a "recreated" folder. I will also store where the path led when it was chosen, as a canonical path with links followed. resolve() will throw a new becameLink code when the path now leads somewhere else. Comparing canonical paths works for a link above the folder too, where an lstat on the last component alone would miss it. A chosen path that is itself a link stays valid as long as it points to the same place.

Older bookmarks have no canonical path. For those I compare against the stored path when the device or inode differs, and accept the current target when it is the same folder. decode() has to accept the optional field and reject a non-absolute one. encode() writes the field only when it is present. The save flow should show a distinct message for this case.

Tests should cover both new and older bookmarks in these cases: the folder replaced by a link, a parent replaced by a link, a chosen link retargeted, a chosen link left unchanged, and a folder recreated. They should also check that choosing the folder again resolves without being stale.